When several modems send at once, the progress dialog's per-modem list marks a modem that dropped out after a failure exactly like one that simply reached its SIM's daily limit. Both get the same grey "left" mark, and the state column has no header. An operator cannot tell a broken modem from a healthy one that is resting until tomorrow. The list should show these two cases with different wording and colour. A failed modem should keep its reason as a tooltip, and the state column should have a title. Tests should pin this down.

Today `markSenderOut` finds the row whose user-role data matches the label. It writes "خارج شد" into column 2, puts the reason in that cell's tooltip and paints all three columns grey. Its header comment says it covers a modem that stopped answering and also one that rests at its daily limit, so one call serves both. The header label for column 2 is an empty string. The only test check is that row 1's state text is not empty. That check cannot tell the two meanings apart, which is the real problem: a SIM at its limit is not out of order, and showing it as out of order misleads the person watching the send.

I am splitting the meaning rather than passing a flag through `markSenderOut`. That function keeps its signature for failures and gets red text, "از ارسال کنار رفت", with the reason as tooltip. A new `markSenderResting(label)` uses blue text, "به سقف روزانه رسید", and takes its tooltip from the engine's resting message. Both share one private helper for the row lookup and colouring. I am putting the two state strings in the dialog header as shared constants, so the tests compare against the same text the dialog shows and not against copies. The column gets the header "وضعیت". Whatever in the send path used to call `markSenderOut` for a modem at its limit probably needs to call the resting variant now. I still need to check that in the window's send code.

In the sender-list test, the `/dev/ttyUSB4` row is created by its first count at index 2, after `COM1` and `COM3`. I mark that row resting and `COM3` out. Then I check four things. `COM1` has an empty state. `COM3` reads as left, with "no answer" as its tooltip. `/dev/ttyUSB4` reads as resting. The foregrounds of the left row and the resting row differ. The row order and counts stay as they are, and the geometry checks below the list stay too.

The fixture changes alongside this. It no longer types the date stamp into `e3`, `e2`, `e1` and `es` on the main window. It sets the same four values, "1405", "09", "25", "10:30", through the main window's `sendSettings->setStamp`. The send settings now have an owner object that the boxes edit, and the fixture should set the stamp through that owner rather than poke widgets.

I am also tightening the cancel-and-close test. It currently only asserts that some box appeared, then inspects the first. It should assert there is exactly one box, the question. That way a second box that the program waits on before closing would fail the test. The failure message should join all box texts, so a stray box is easy to identify.